The main window class is still called frmMain and lives in gui/shell/frm_main.h, a form-style name that says nothing about its role. The shared shell test fixture should refer to the main window under a descriptive name so the tests keep building and read clearly after the rename.

This fixture file holds ShellProgram and waitNewDocument. ShellProgram includes gui/shell/frm_main.h and keeps a std::unique_ptr<frmMain>. Its main() accessor builds the window lazily: make_unique with the AppContext, then setPositionStore from the install's position store, then formLoad. waitNewDocument takes a frmMain& and polls newDocTimer(): up to 50 times, 20 ms each, while the timer is active. The class is being renamed to MainWindow and its header moves to gui/shell/main_window.h. Once that happens, every reference here breaks. So the include, the member type, the accessor's return type, and the helper's parameter all need the new name.

This is a pure rename, so nothing else changes. The construction order and the wait loop stay exactly as they are. I keep them untouched so any test difference can only come from the rename. Other places use the window too and need the same update: openMainWindow, the smoke and screenshot tours, the program entry point, and the transfer and started-program fixtures. The splash and progress windows get similar renames. One string probably still needs a look: childWindow("frmCommChInfo") seems to be an object-name lookup, not a type name, so it likely stays. The existing shell tests compiling and passing unchanged is what pins this down.